Opening a file that does not exist leaves the editor with an empty font in a 150 x 100 window. That window is too small: it cuts off the web address line and the side panel down to the tool label. The window should open large enough to show all of them.

The startup test for a missing file still expects an outer size of exactly 150 x 100. That size probably comes from sizing the window around the grid alone, and with an empty font (width 0) the grid has nothing to give. But the side panel does not shrink with the grid. The tool label sits at y 255 with height 25, and the web address line sits at x 10 and is 200 wide. I am reworking the sizing so that the window fits its cells to the work area. `fit_cells_to_work_area` now records the frame from `AdjustWindowRectEx` in `editorState.frame`.

The test should not hard-code whole-window pixels, because borders and caption differ between systems. So I state the client part and add `editorState.frame`. The width should be 215 plus the frame width, which leaves room for the 200-wide address line at x 10. The height should be 315 plus the frame height. I also add a direct check that the client bottom reaches at least the tool label's bottom, so the real need is pinned down and not just a number. The other checks stay as they are: the red field's left at 20, and a click where the grid would be doing nothing.